Saving drawing properties through the set handler can lose the drawing's embedded preview image. When a DXF file with a THUMBNAILIMAGE section is updated (for example a new Title), the preview should come through byte-for-byte unchanged. Otherwise users lose the thumbnails they rely on in file browsers and open dialogs.

The set handler takes a path plus property pairs, writes the properties into the drawing, and saves it. An existing test already checks that a closed drawing gets saved with a backup and that what comes back matches what was written. Nothing checks what happens to the parts of the file we don't touch. For a DXF, the preview sits in a THUMBNAILIMAGE section near the end. If the save re-serializes the drawing rather than carrying over the sections it doesn't edit, that preview is probably dropped or rewritten. The fix belongs in the save path and still needs a look there. Whatever it is, the thumbnail bytes should be carried through as they are, not regenerated.

For the test I want a real fixture, tests/drawing_file/preview.dxf under GSL_SOURCE_DIR, that contains a thumbnail. I first assert that the fixture has one, so the test can't pass without ever checking anything. Then I copy it into the temp dir and call set with a Title. I assert a Value result and compare everything from "THUMBNAILIMAGE" onward before and after. Comparing from that marker to the end keeps the check narrow: the header and properties can change, but the preview and everything after it must not.